The update checker and the available update each hold their own copy of the connection settings: extra headers, timeout, proxy, the two "accept invalid" switches, the insecure-transport switch and the test-only certificate authority file. Both also build HTTP client options the same way. The check copies these over one field at a time, so a new setting can easily be carried to the check but not to the download. I want these settings kept together and handed from the check to the download as a whole. The download must keep using exactly what the check used, and behaviour must stay the same.

Right now `UpdateChecker` and `AvailableUpdate` each declare the same group of fields: `headers`, `timeout`, `proxy`, `acceptInvalidCerts`, `acceptInvalidHostnames`, `insecureTransport` and `certificateAuthorityFile`. Each also has its own `httpClientOptions()`, and the two bodies match exactly: the user agent from `updaterUserAgent()`, then the two accept flags, timeout, proxy and the CA file. At the end of `checkForUpdate`, these values move from the checker to the update through a run of single assignments, and the CA file is copied on its own a few lines after the others. That separation is the weak point. Nothing ties the two field lists together, so if one gets a new field and the copy is not updated, the download quietly runs under different settings than the check.

My plan is to move the group into one struct, `UpdateTransport`, and give it the only `httpClientOptions()`. Both `UpdateChecker` and `AvailableUpdate` then hold a `transport` member. `buildUpdateChecker` fills `checker.transport.*` from the options and settings, just as it fills the flat fields today. `checkForUpdate` reads headers and client options through `checker.transport`, and it hands everything on with one line, `update.transport = checker.transport`. I also thought about putting the shared fields in a common base class, or having the update keep the whole checker. A base class still leaves two types that look alike but mean different things. Keeping the whole checker would drag along endpoints, version words and downgrade policy, which the download does not need. A plain member that is copied by value keeps the boundary clear. `pubkey`, `requireSignedVersion` and `appLocation` stay where they are, because they concern verification and installation, not how requests are made.

There is one detail I need to keep. The `Accept` header that `checkForUpdate` adds goes into a local copy of the headers, and that copy is never written back. So the transport passed to the update holds only the caller's headers. `downloadUpdate` likewise adds its own `application/octet-stream` Accept to a local copy when none is there. `insecureTransport` is not part of `HttpClientOptions`, but it lives in the transport so that it still travels with the rest.

Other places need updating too. `downloadUpdate` has to read `update.transport.headers` and call `update.transport.httpClientOptions()`. The test helper that sets the certificate authority file on the checker needs to go through `transport`. So do the test that builds an `AvailableUpdate` by hand with an Authorization header, and the test that checks what the update carries. Any other callers that reach into these fields directly probably need the same change, so I'll search for them.

The existing test `AvailableUpdateCarriesWhatTheDownloadNeeds` is the right one to keep this honest. It should assert that `update.transport.headers` has exactly one entry, Authorization, and so does not include the added Accept, and that the timeout of 30000 ms comes through. The end-to-end download-and-install test should still pass when the bearer header is set through the transport, and the check tests should still reach their own CA through `transport.certificateAuthorityFile`.